The end-to-end test harness starts the service with one fixed primary properties file and an empty key store. A test cannot turn on extra settings, such as the TLS client and its PKI server, or put gateway-pool root certificates in the key store before startup. Tests need both, so that they can check that slow PKI exchanges do not block other requests.

Today the Service constructor creates the profiles, keyStore, db and secondary folders. It writes a fixed primary orvane.properties (host, port, paths, password, device id) and starts the child process. Nothing is configurable, so a test that needs PKI requests to actually go out has no way to set that up. Those requests need tls.client, the ecparam and a server URL in the properties, plus roots for the PKI link in the key store. I want a small setup value passed to the constructor. It carries extra property lines to append after the fixed ones, and a PEM blob. If the blob is non-empty, I write it to keyStore/gwcerts.pem before the child starts. That file name is probably what the service reads for the gateway pool, but I should confirm.

The header gets a defaulted argument, so existing callers of Service() keep working unchanged. I mark it explicit. Appending the extra properties last lets a test add keys. Whether a repeated key overrides an earlier one depends on the parser, which I still need to check. The new test drives 64 slow certificate requests against a silent peer. It checks that reads still get 200, that the extra requests get 503, and that the taken ones end with 500 on stop.